When a movie recording cannot even start because the system refuses to create the file, the message is a generic library error. It does not say what the system said, such as a full disk, a file size limit or a read-only file system, and it does not say when the folder is the cause. Images and tiles already report these refusals clearly. Movies should report them the same way, and a refused recording should leave the old file at that path untouched with nothing new beside it. The existing refused-export test should cover movies too.

Today, when `writePng` fails to replace the file through `ZarvoFileAccess::replace`, it builds the reason with `ZarvoFileAccess::saveProblem(name, failure)` and shows "The %1 could not be saved as ...". Movies go another way. `enterRecordMode` constructs a `ZarvoMovieCompress` inside a try block. If that throws a `VemoError`, it calls `failRecording(errorText(e))`, which gives either the error's own message or the generic string for its error type. So the user gets the movie library's wording instead of the system's reason, and nothing names the folder when the folder is what blocks the save.

I want to reuse the same explanation that images get. I'll move the decode and encode around `ZarvoFileAccess::saveProblem` into a small helper in the anonymous namespace that takes the QString path and an error number. `writePng` then calls that helper, and `enterRecordMode` calls it when the thrown error is `vrx_Err_CantOpen` and `result_code > 0`. I assume `result_code` holds the errno in that case, but that still needs a check in the compressor. Every other error keeps going through `errorText`. I'd rather not map every VemoError to a save problem, because an encoder fault is not a refused save and would be described wrongly.

The hard part is the edge cases. Under a file size limit, or on a tiny file system, the file may open fine and the failure comes later while frames are written. That path goes through `movieFaults` and whatever `failRecording` reports there, and I need to confirm it also produces exactly one message and leaves no partial file. The test lets recording run up to 25 frames with `recordNewFrame` and expects recording to have stopped by then. That mostly exercises the later-failure path for the size-limit and full-disk cases, and the open-failure path for read-only and immutable folders.

In the test, the refused-export case turns its tile flag into an image/tile/movie kind. Each kind gets its own "limited-N" folder for the size-limit case, so leftovers from one run cannot affect the next. The movie uses "old.mov" as the file name. The check that only the old file remains now compares against the path's own file name. The movie branch sets up with `movieSettings(*e, "1", 20)` and `startRecording`, then records frames until recording stops. Since failed recordings may leave "zarvoMessage" top-level widgets open, the test closes them after each case so later iterations start clean.

The test needs to pin down several things for every condition and kind. There must be exactly one message, and it must carry the system's words or the folder wording. The old file must still read "the old file". The folder must contain only that file, apart from the filler. When no mount namespace is available, the cases are skipped and the test reports how many were skipped.